Running the desktop program talvexredo with --version or --help on a machine with no display does not print the version or usage, because the program only starts its GUI. Users and scripts need these answers to work on headless machines. The help text should name the command-line importer, talvex-import, for terminal and script use.

Right now main constructs the QApplication straight away, and only then sets the application name and display name. On a host with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, probably nothing useful happens before the platform lookup, so --version and --help cannot be answered there. I will scan argv myself before the QApplication exists. Using QCommandLineParser is the obvious Qt route, but it expects an application object, so it does not help here. I compare each argument as a std::string_view and print with std::printf, taking the version from TALVEX_VERSION. -h is accepted as well as --help. The help text is bilingual and points to talvex-import --help. Any other argument falls through to the normal startup.

A test should run the built program under env -u for all three variables and check that it exits with status 0. For --version it should check the exact output line. For --help it should check that the output mentions talvex-import --help.